When a window command changes the cell that is being edited in the main grid, such as Undo or Redo, a formatting change or a replace, the open editor still shows the old text. The next key typed there writes that old text back over the command's result. The text bar shows stale text in the same way. Also, when a keypress scrolls the edited record back into view, the whole cell text ends up selected, so the key replaces everything instead of going where the caret was. The editor and the text bar should always match the cell, and typing should continue where it left off.

Today `fillEditor` sets an editor's colour, bold, italic, underline and text from the store whenever the editors are filled for a record. Nothing brings a shown editor up to date when the store changes underneath it. Undo, Redo, formatting or a replace can rewrite `store_.cell(line, k)` while the editor keeps its old `Text()`. The next keystroke then runs `onEditorChange`, which copies the editor's whole text into the cell, and the command's effect is lost. The text bar has the same flaw: it is only filled through `showCurrentCell`, so it can show a text the cell no longer holds.

I'll add `refreshEditor(line, k)`, which acts only when editors are shown and `line` is both `iSelected` and `editorsRecord_`. It reapplies the formatting and, only if the text really differs, sets the new text. Writing the editor fires the same change signal as typing, so I need a `refreshingEditor_` flag that makes `onEditorChange` return early. `fillEditor` gets the same guard, because filling is not typing either and should not note an edit. There is one more subtlety. If the focus is inside that editor and no edit is under way, meaning `txtCellChange()` is empty, the remembered text before the change has to become the new text. Otherwise the next edit's undo would restore the pre-command text. The places that write a cell on the window's behalf, probably `ChangeItem` and the formatting setters, still need a look so they call `refreshEditor`.

For the text bar I'll add `showInTextBar(k)`. It forwards the cell's text to a new host call `showCurrentText`, but only for the main grid's `CurrentColumn` with editors shown. I'll call it after a refresh and after each real edit in `onEditorChange`, so the bar follows typing too. On the host side, `showCurrentCell` can delegate to `showCurrentText`. Since a cell loaded from a file may be longer than what can be typed, the bar's maximum length has to grow to fit it, or editing there would cut the text.

The scrolling case is separate. `bringRecordIntoView` calls `SelectItem`, and reselecting a record selects the whole editor text. Before that call I'll record, if the editor's line edit has focus, its cursor position, selection start and selection length. Afterwards, if the focus is still there, I'll restore them. A selection whose start equals the caret was made backwards, so I reselect from its end with a negative length, which keeps the caret where the user had it. With no selection, only the cursor position is restored.

Tests should cover these cases. Typing into a cell and then Undo by button or by Ctrl+Z must leave the cell empty with the editor not showing the undone text, and Redo must bring the text back. After an undo with the record selected again, typing "x" must give "x", and undoing that must empty the cell. The text bar should match the cell after each step, and a key that scrolls the record back must not wipe the cell's text.